The search and navigation code in the translation editor is hard to follow. Status messages are looked up by bare numeric resource ids, so nobody can tell which text a call shows without looking it up. The status bar panel is chosen with a plain number, and the marker column is addressed as literal column 0. The event handlers have opaque names like MenuItem1Click and Y1Click with no hint of what they do. Please make this code say what it means. Every message, search result and jump must behave exactly as it does now.

The search and jump handlers work, but they are hard to read. Every status call has the same shape: StatusBar(ResStr(Unit1::rs64771), 2), with rs64771, rs64772, rs64773, rs64730, rs64731, rs64733, rs64734 and rs64767 chosen by number. From the code I can only tell that one number means "search finished" because it appears in every branch where nothing more is found. Column 0 has the same problem. gridColumns puts an empty list in slot 0 so the search skips it. MenuItem1Click and Y1Click scan Cols(0) for MarkerUntranslated or MarkerDeleted. The reader has to know that column 0 holds the row markers.

My plan is to give each message a descriptive name in a message header that replaces the Unit1.rs.h include. Examples are rsSearchFinished, rsMatchFoundRow, rsMatchColumn, rsNoUntranslatedRows, rsWentToUntranslated, rsNoDeletedRows, rsWentToDeleted and rsWentToClass. Each new name must resolve to exactly the text its numeric id returned before. I am only renaming the key and the wording must not drift. The panel number 2 gets a named constant, spMessage. The literal column 0 becomes MarkerColumn wherever it means the marker column. Keeping these as constants, rather than wrapping StatusBar in a helper per message, keeps the call sites recognisable and the change mechanical.

I also want short comments on the handlers. The comments will cover the search text change, the Search button with its Shift variant, the Alt+A jump to the first untranslated row, the jump to the first deleted row, and the class chosen in the list. I am not renaming MenuItem1Click, Y1Click or sComboBox3Select. Those names are probably tied to the menu and widget wiring elsewhere, and renaming them would reach far beyond this file with little gain.

The edge cases are all about equivalence. MarkerColumn must be 0 and spMessage must be 2, or the search will start matching marker text and messages will land in the wrong panel. The indexOf calls must keep their start index of 1 so the caption row is still skipped, and the row < 1 checks stay as they are. Not every 0 is the marker column. The 1 in QPoint(1, ARow) and the row index bounds mean something else and must stay literal. showSearchResult builds its message from two texts joined with the row, a comma and the column. Only the keys change there, and the punctuation stays exactly as it is.

The same rename is needed wherever these ids, the panel number or column 0 appear in the other parts of TForm1. That includes the marker menu click handler, the save path that writes Cols(0) to the translation file, tableTexts and rowRemarks in the checks code, and the reports for remark navigation and remarks after save. The Mess calls there use bare numbers for the button sets and a hard-coded caption, so they deserve named constants too. The new header has to declare every id these files use. Any id I miss will show up as a build error, which is a useful safety net. I still need to grep for leftover rs6xxxx names and Unit1.rs.h includes.

A test should pin down that nothing visible changes. It should assert that MarkerColumn is 0 and spMessage is 2. It should also assert that each named message returns the same string as the numeric id it replaces. Behaviour tests should cover three cases. First, a forward search past the last cell reports the search-finished message in the message panel. Second, a found match moves to the cell and reports its row and column. Third, the untranslated and deleted jumps still find the first marked row from row 1 on and report when there is none.